The program maps the HTML engine at start-up even for users who never open Full Mode, and if the engine's library is missing it should still run rather than fail. The end-to-end test of Full Mode should hold both properties. At start the engine must not be loaded, and it must be loaded once Full Mode shows its preview. A copy of the program that cannot find the engine's library must still open the Full Mode window and keep responding, with an empty view. Without such a test, a regression in either property would go unnoticed.

Today the Full Mode test starts the program and waits for the "Zentro AppBar" window. It rolls the bar down by moving the pointer to barX + 250 at the top edge and waits until the bar's y is 0. Then it moves to barX + 11, 10 and clicks. After that it checks that only one native window exists until the preview shows its white page, and it goes on to the menu, fade and toolbar checks. Nothing in the test checks when the HTML engine is loaded, so the test would still pass if the view went back to pulling the engine in at start-up.

The view is being reworked so that the engine is no longer linked in. It lives in a separate library that the view loads when Full Mode starts it. The test should pin that down from the outside. The process harness gets two things: a way to ask whether the running program has mapped a library whose path contains a given name, which reads /proc/<pid>/maps, and a Start that accepts another program path. Reading the maps file works only on Linux, which I take to be acceptable for these tests.

In the existing test I check, right after the bar appears, that neither "WebEngine" nor "libzentro-htmlengine" is mapped. After the preview has shown its page, the engine's library must be mapped. The "WebEngine" substring catches Qt's own engine libraries if anything still links them directly. I assert only the engine's own library after Full Mode, because I don't want the test to depend on how Qt names its files.

For the missing-library case, I could add an environment switch that hides the library. I prefer to copy the binary into a QTemporaryDir, because that exercises the real lookup. The comment says the loader searches beside the executable and in its library folder, and a lone copy has neither. I still need to confirm that the loader does not also search a system path where an installed copy would be found. The copy may lose its exec bit, so I add ExeOwner. I don't expect a preview page from this copy. I assert that the "Zentro" window appears, that the bar still rolls up to y -23 when the pointer moves away (which shows the event loop is alive), and that the process state is Running.

Both tests roll the bar down the same way, so that sequence moves into a private static helper. The QTRY macro inside it returns from the helper only, not from the test slot, so each caller checks QTest::currentTestFailed() and returns early. Otherwise a failed roll-down would be followed by clicks at the wrong place and misleading failures. The file's header comment also gains a sentence describing the two new properties.